Several test files check the names of temporary pictures and scripts by splicing the test's folder path straight into a `std::regex` pattern. A folder path that contains regex characters, such as a dot, would then be read as pattern rather than text. Each file also parses these names its own way, and the patterns are hard to read. I want one plain, shared way for tests to take a temporary name apart into folder, time, pid and counter. The tests should also check that the time field is a plausible wall-clock value.

Right now the PowerShell runner test builds its expected command line as a regex. It starts from `scripts_.string()`, adds a pattern for `lumacrest_ps_<n>_<n>_<n>.ps1`, then adds the document arguments with every backslash, dot and dollar sign escaped by hand. The Word command test does the same with `tmp_.string()` for both the picture name and the script name, then reads counters and the pid out of `std::smatch` groups by index. The temp-name test has its own `ParsedName` and `parse_temp_name`, built on a third regex. In the first two cases the folder path goes into the pattern unescaped, so a temporary directory with a `.` or `+` in it would be matched as regex syntax. The escaped argument text is also hard to check by eye.

I'll put one parser, `parse_temp_name(path, stem, extension)`, into the shared test support header next to `write_file` and `write_executable`. It returns an optional `TempName` with the folder, time, pid and counter. It splits at the last `/`, requires the exact stem and extension, cuts them off, and splits the rest on underscores. It accepts only exactly three non-empty all-digit fields. The folder comes back as a string, so tests compare it with `EXPECT_EQ` and never turn a path into a pattern. I prefer this to escaping the folder for regex because it also removes the group-index bookkeeping, and the same helper serves all three files. That lets the local `ParsedName` go away, along with the `<regex>` include in both test files.

Some edge cases need care. If the path has no slash, the parser gives nullopt. Two or four fields give nullopt. An empty field, such as a doubled underscore or an underscore next to the extension, gives nullopt. Any non-digit character also fails, so `stoull` and `stoll` only ever see digit strings. Since the stem and extension are now explicit arguments, a name with the wrong extension fails to parse. The old regex allowed any lowercase alphanumeric extension, so the old test had to check `.png` with `ends_with`. The folder check likewise replaces the `starts_with("/var/tmp/x/...")` check.

For the command-line test, I'll split the argument record at the first newline. The first line is parsed as the script name, and its folder must equal `scripts_`. The rest is compared as a literal string: `C:\Docs\a b.docx`, an empty argument, then `semi;colon $HOME`, each ending in a newline. This keeps the argument order and the empty argument visible in plain text. If there is no newline at all, that is an assertion failure, not a bad `substr`.

In the Word insert test, both the image and script names must parse and sit in `tmp_`. The script counter must be the image counter plus one, and the image pid must be `getpid()`. The temp-name test keeps the shared-counter checks: second is first plus one, third is first plus two. It keeps the pid check and the check that time does not go backwards between calls. It also checks that the folder is the `TMPDIR` value.

I'll also add a bound on the time field. It should be wall-clock nanoseconds, later than the start of 2020 and earlier than 2100. That catches a time field written in seconds, or taken from a monotonic clock, which the ordering check alone would miss. The implementation probably uses nanoseconds already, but I should confirm that before relying on the bound. All the struct accesses go through `ASSERT_TRUE` on the optionals first, so a failed parse stops the test rather than dereferencing an empty optional.